The splash screen's shared pieces (state, layout numbers, colours, timing and the repeated-progress filter) live in Unix-only code and are tied to SDL types. That keeps the Windows splash from using the same values, so the two versions can drift apart. I want these pieces usable by both platforms without SDL. The Unix splash must keep its current look: the same text colour, a white background, and the same font size and dot timing.

Today the Unix painter takes its colours straight from `SplashColours` as `SDL_Color` values. `mapped` turns one into a surface pixel for `SDL_FillRect`, and `drawText` passes `SplashColours::kText` directly to `TTF_RenderUTF8_Blended`. With the state header becoming platform-neutral, the colours probably become a plain RGB `SplashColour` in a header of their own with no SDL dependency. So `mapped` has to accept that type. SDL_ttf still wants an `SDL_Color`, so I need a small conversion that fills in `SDL_ALPHA_OPAQUE`. If alpha were left unset, the text could come out see-through. The window fill is a special case. Windows paints it with the system window colour, so it does not belong in a shared table. I keep the white `kWindow` local to this painter, with a comment saying why.

Elsewhere, the animation period and font point size move onto `SplashState`, and the window code reads them from there. The per-mille dedup in `post` is replaced by the shared progress filter, and the include of the state header changes name in every file that uses it. A test should check three things: the background fill still maps to 255,255,255; rendered text keeps the same RGB as before with full opacity; and the font pixel size at the default 96 DPI is unchanged.